Translating names reports a failure in two different ways. The window and the command line each pick their own text when config.xml cannot be opened or holds no list. I want one shared wording for why a translate renamed nothing, so both front ends say the same thing.

Today `TranslateFileNames` switches on `o.result` itself. For `NotOpened` it shows `kMappingOpenFailed` under `kMappingOpenFailedCaption`. For `NoList` it goes through `Warn` with `kMappingReadError`. It returns quietly on `Stopped`. The command line's `RunTranslate` repeats that switch but builds its `NotOpened` text from `ReadFailureText(o.readResult)`, so the two drift apart. I'll put the mapping from result to message next to the other translate texts. It returns an empty view for a run that ran, and both callers take it.

Because the shared text is empty for both `Stopped` and `Done`, each caller must return on `Stopped` before asking. Otherwise a stopped run would fall through to the "renamed" status message. In the window the caption still depends on the case. `NotOpened` keeps `kMappingOpenFailedCaption`. `NoList` is shown with `kErrorCaption`, which is probably what `Warn` used before, but that needs a check. Tests should pin down three things. The unopenable case shows "Could not open config.xml file!" under "Warning". A stopped run shows nothing. The command line warns with the same text as the window.